When several gateway runs share a spool, a run that dies leaves its staged files and claimed messages behind. The spool is only swept at a start that finds no other run live, so on a busy spool committed messages can stay invisible under their staged names, and claimed queue messages never go back, for as long as runs overlap. I want a gone run's leftovers finished while other runs keep working, without touching a live run's files. I also want a way to list committed messages still waiting under a staged name. Both passes must be safe to repeat after a crash.

Today `openSpool` takes the spool lock and, only if this run is the sole holder, calls `recoverSpool` and then shares the lock. If another run holds it, the function returns at once. The reason is that a staged name is just the final name plus ".tmp" and a claim carries no owner. A sharing run cannot tell a dead run's file from one a live run is about to rename. Under steady overlap, a crashed run's committed messages never reach their final names, and its claims are never put back.

The fix gives every file an owner. Each run holds a writer lease beside the spool lock, and `SpoolLock::acquire` now ends by taking it. `SpoolTransaction` stages under a name that carries `leasedWriterId()`, and `parseStagedName` and `parseClaimedName` pull that id back out. A new `recoverDeadWriters` uses `DeadWriters` to find leases that can be locked, which means their owners are gone. It handles only files whose writer id is in that set, so a live writer's files are never touched. I prefer this to guessing from file age: a slow live writer and a dead one look the same by mtime, while a lock held by the process is definite. When no writer is gone, the pass stops after `dead.empty()`.

The order matters for crashes. Each staged file goes through a shared `finishStaged`. If the done log committed it, it is renamed; if not, it is unlinked. Each dead writer's claim is put back when the done log does not record it as removed. Otherwise it is unlinked, along with its ".json" sidecar, but only if the done log lists that sidecar as removed. A lease is retired only after its files are placed and `syncDirectories` succeeds. If the done log cannot be loaded, the pass returns before touching anything. If the directory sync fails, every lease stays. If a rename or put-back fails for one writer, that writer's id goes into `failed` and its lease stays for a later pass. `RecoveryReport` gains `writersGone` for the retired leases. A crash part-way leaves files the next pass judges the same way.

`recoverSpool` keeps its role for a sole start, but its staged-file branch now goes through `parseStagedName` and `finishStaged`. It adds the final name to `present` only when the done log committed it. Every writer is gone when it runs, so the id in the name does not matter. Names from older versions, with no id, still need handling there. `SpoolTransaction` also counts staged files through `noteStagedFiles`. A staged file it cannot unlink keeps the lease alive after the process ends, so a recoverer still finds the file.

To keep start-up in one place, `lockAndRecoverSpool` locks the spool and always runs the dead-writer pass. When sole, it adds `recoverSpool` through `operator+=` and shares the lock. `logRecovery` replaces the log line that lived in `openSpool` and adds writers_gone, using `changedAnything()`, and `openSpool` just delegates. `listStagedMessages` walks outbox, hold, deferred, quarantine and archive. It keeps only ".eml" and ".DF" staged files and reports those the done log has committed. It loads the done log only when something was found.

Tests should cover a spool with one live and one dead lease. The dead writer's committed file is renamed, its uncommitted file is removed, the live writer's files stay untouched, and only the dead lease is retired. A claim should be put back when uncommitted, and removed with its sidecar when committed. A forced rename failure keeps that writer's lease, and an unreadable done log keeps all leases. A second pass should change nothing. The listing should skip sidecars and uncommitted files.